The shared test helper can only read a whole file into memory. Tests also need to write one in a single call: create a file from bytes and learn whether the whole write succeeded. One use is checking that a folder really refuses new files before relying on it.

Today the helper offers only the read side, which opens the file, reads it and reports failure through ferror before closing. The JPEG test under Wine is moving to a read-only current folder, Z:\proc, to prove that the codec's temporary file goes to the user's temporary folder. Before trusting that folder, the test should try to write a probe file there and expect that write to fail. I'd rather add a matching write routine beside the read one than open-code fopen and fwrite in the test, and update the header's opening comment to cover writing as well.

The routine opens the file with "wb" and returns false if that fails. An empty vector counts as written without calling fwrite, so no possibly null data() pointer reaches it. A short fwrite count is failure. A failing fclose is also failure, because buffered bytes may only be flushed at close. Tests should pin down a false result in a read-only folder and, probably, a write followed by a read that returns the same bytes.